Word-by-word scoring through the generic n-gram model's walk is slower than it should be, because each step of the walk goes through out-of-line calls. We want the per-word query path to run faster without changing scores or the model's interface.

Today WalkStep and TakeSeek are plain member declarations of GenericModel, so the compiler is free to keep them as separate calls. They run on every word of a walk, and TakeSeek runs at the end of each ended seek, so a call per step probably adds up on the word-by-word query path. A nearby comment already says the per-order ResumeScore helper is always inlined for exactly this reason, so I follow the same convention: I mark both declarations [[gnu::always_inline]] inline, rather than reworking the walk or merging the helpers into their callers by hand.

The behaviour must not change, only the code the compiler generates. Since the functions are now declared inline, their definitions probably have to be visible in every translation unit that calls them, and that still needs a look. A test should pin down that scores and out_state stay identical. The batch bench, which can now also load a binary with read instead of lazy mapping, is where to compare words per second with line-by-line scoring.